Converting one file currently also asks the window to open the output and raise itself. The conversion code therefore depends on the window, and every caller or test has to supply a host. The output should open, and the window raise, only after the job's log line is written, for a written job, and only when OpenOut asks for it.

Today ConvertFile takes a ConversionHost and, after a successful write with OpenOut set, calls OpenWithDesktop and StartRaiseTimer itself. That makes every caller provide a host: the file tests use a RecordingHost, the disk tests do too, and one test file defines a do-nothing NoHost. It probably also lets the window act before the caller has finished with the job's log. ProcessPath already holds the host and knows whether the job was converted. So I drop the host parameter from ConvertFile and make the two calls in ProcessPath, right after a successful conversion when settings.OpenOut is set, with a note that the window shows the job only after its log line.

Failures must still ask nothing of the window: a missing input, a refused path, or an output already written from another file. OpenOut cleared must ask nothing either. All ConvertFile callers and their tests lose the host argument, and the host assertions move out of the conversion tests. A batch test should pin that dropping a good file with a missing one gives exactly "open a.TXT" then "timer", and that with OpenOut at 0 a good drop records no requests.